On large inputs the converter window freezes while a file is converted. The conversion runs on the GUI thread, so the window stops repainting, cannot be moved and offers no way to cancel. Closing the window during a long job is not handled. The fixed minimum size also clips translated or wider controls. I also want a list of recently opened files, an archive setting, a column ruler, skipped lines shown in a panel, and window geometry kept between sessions. Qt's own dialogs and buttons should follow the chosen language. The window must stay responsive while it works.

Today convert() does everything on the GUI thread. It reads input_text(), resolves the source format, asks for a block mode and runs convert_text or the IAU route. It then writes the result into the output pane, all inside one try block. Nothing can interrupt that path, and closeEvent only saves settings and accepts the close. The constructor also calls setMinimumSize with fixed constants, which does not match the widgets once the combo boxes size themselves to their contents.

The cause of the freeze is simple: the conversion blocks the event loop. The structure therefore changes. The window owns a BackgroundWork object whose completion callback calls end_of_work(cancelled), plus a QTimer that drives show_progress(). A job runs off-thread and returns a closure that is applied back on the GUI thread. That matters because the block-mode question is a dialog and has to run there. So the work splits in two: first count the ADES blocks in the background, then ask, then convert. I could use a QThread subclass or QtConcurrent directly. A small owner object with one completion callback keeps cancel, wait and busy in one place, and the convert flow and the close path can share it.

Lifetime is the tricky edge. The worker reports to the window, so the destructor has to delete work_ explicitly before the members it touches go away. I set the pointer to null afterwards. In closeEvent I first ask confirm_close(); if the user declines, I ignore the event. Otherwise I cancel and wait for the job, and only then save settings and window state. That way a half-finished result is never recorded. A second convert while busy() is true simply returns.

Large outputs should not have to live entirely in the pane, so I keep the full text in full_output_. output_text() returns that text with a trailing newline when present, matching what reading the pane yields. set_output_text() clears the stored copy and makes the pane editable again. Input copies are also costly, so an unchanged opened file is reused from input_cache_ instead of reading the pane again.

Other pieces come along. Window state lives in a QSettings that the constructor accepts as an optional unique_ptr, so tests can inject an isolated store; by default it uses organisation "Vantiro", application "vantiro_gui". restore_window_state() runs after the layout is built, and the archive action's check state follows archive_. The recent-files menu is rebuilt at startup and the ruler updated. The fixed minimum size is replaced by fit_minimum_size() in showEvent, once real widget sizes are known. QtTranslations is created here, and qt_texts_translated() reports whether Qt's own strings were loaded for the language.

Tests should pin several things. Closing while busy with confirmation declined leaves the window open. Accepted close waits for the job and saves settings. output_text() returns the stored full output plus a newline, and set_output_text() drops it and restores editing. Converting empty input reports the nothing-to-convert message through the background path. The injected QSettings receives the geometry on close. A responsiveness probe on a large file should show the event loop still answering during conversion.